When a records file has comments or processing instructions before its top element, or anything but white space after it, reading it reports nothing. The next write then silently drops that authored content. The user should get the same "comments will be lost" notice that comments inside elements already give. The XML declaration does not count.

Today ParseFile calls SkipProlog, which drops the byte-order mark, declaration, document type, processing instructions and comments before the first element without saying whether it dropped anything. commentsLeft comes only from ReadLeftOutOnlyComments, so it covers only comments inside elements. Anything after the top element is never read at all. I let PrologEnd take an optional written flag, defaulting to nullptr so other callers stay as they are. It sets the flag when it skips a comment or a processing instruction. A "<?xml" followed by white space or '?' is the declaration and does not count, so "<?xml-stylesheet" is treated as authored. The doctype does not count either. ParseFile then erases up to PrologEnd itself rather than calling SkipProlog.

For the tail, the parser gets a TopEnd offset and ParsedText is checked for anything other than XML white space after it. The order in ParseFile matters: cut is decided first, and commentsLeft is set only when the file is not cut. Tests should cover these cases:
- a leading comment
- a leading stylesheet PI
- a plain declaration, which must not flag
- trailing text
- a cut file, which must not also report commentsLeft